The widget tests are harder to read and debug than they need to be. The shared-folder test and the toggle test each carry a named case struct, and the toggle test depends on a separate helper struct that only it uses. When the written command file is wrong, one combined string assertion fails without saying whether the action, the id length or the timestamp is at fault. I want these tests shorter and self-contained, with each case's setup read where it is used and with failures that point at the exact field. Behaviour under test must stay the same.

Today the shared-folder test declares a `Case` struct with platform, root, state and shared fields, then loops over it. Its trace prints only the platform and root, although two linux rows have no root and differ only in XDG_STATE_HOME. A failure in either of those rows prints the same trace line. The toggle test relies on a file-level `Driver` struct. `Driver` owns a fake clock, a deque of pending waits and the list of opened URLs. Its `ToggleIntent` member is built with lambdas that capture `this`, and its `tick()` pops one wait, advances the clock and runs the step. As far as I can tell the toggle test is its only user, but I will check that nothing else in the file refers to `Driver` before I take it out.

For the shared-folder test, a tuple with a short comment naming the four columns is enough. The rows are already positional braces, so the struct adds little. A structured binding gives readable names in the loop, and `root` collides with the env guard, so I call the guards `rootEnv` and `stateEnv`. I will add the state value to the trace so the two linux rows without a root can be told apart.

I inline the driver in the toggle test instead of keeping it as a helper. Written out, it is a few locals (`clock`, `pending`, `opened`) and a `ToggleIntent` whose hooks capture by reference. The loop body then pops a wait, advances the clock and runs the step directly. Someone reading the test sees how time moves without jumping elsewhere in the file. It also removes a struct whose lambdas capture `this`, which would break silently if anyone ever copied it. Keeping `Driver` and only renaming things would leave that indirection for a single test.

The case struct there also slims down. The expected opened list is always either empty or the single toggle link, so a `linkOpened` bool is enough, and the `folder`/`commandBlocked` pair can share one declaration. The description strings become comments beside each row. The trace then needs something printable, so I use a number built from waits, folder and blocked. It is not a full label, and the comment on each row carries the meaning.

I split the combined check of the written command into three assertions: action equals "toggle", the id is 36 characters long, and `at` equals 1767225600.0. One edge case needs care here. The old version formatted `at` with zero decimals, which hid any fractional part. The exact double comparison only holds if the command's timestamp is whole seconds from the fixed `now`. I need to confirm that is what the intent writes under the injected clock, or the new assertion will be stricter than the old one.

What the test pins down must not change. The number of waits per case stays the same. The clock must advance by waits times 100 ms, and no link may open while a wait is pending. The link opens only when the application is silent, never ran, or the command cannot be written, and the finish callback runs exactly once. The shared folder must not be created where the application never ran. The shared-folder loop must still expect the shared file first and the data-home file second among the candidates.